When the output path is a character device, the program opens that device just to find out whether it is a terminal. On some devices the open alone has effects, for example starting a watchdog timer. Checking where output will go should never touch the device. Terminals should still be accepted as stream targets, and other devices refused as before.

Today, writeTargetOf stats the path. Regular files, FIFOs and directories are decided from st_mode alone. For a character device, though, it calls ::open with O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, asks isatty, and closes the descriptor. The open is the problem. A watchdog device, for one, begins counting as soon as it is opened, so merely classifying a path can set off a reboot. O_NONBLOCK does not prevent that. I can't keep the isatty approach, because it needs a descriptor.

The stat result already carries st_rdev, so I'll classify by device number using major() and minor() from <sys/sysmacros.h>. These count as terminals: major 4 (virtual consoles and serial lines), major 5 with minor 0 or 1 (/dev/tty and /dev/console), and majors 136 through 143 (Unix98 pty slaves). This is Linux-specific numbering. It probably misses some serial drivers with their own majors, which would now be refused where the old check accepted them. That seems the right trade-off. The refusal message stays as it is.

A test should check that a regular file, a FIFO and a directory are classified as before. It should also check that /dev/null (major 1) is refused and /dev/tty is treated as a Stream, and where possible that nothing gets opened along the way.